Tests can only simulate a full disk by running code in a forked child with a lowered file-size limit. That child has just one thread, and nothing it does is visible to the parent afterwards. So a test cannot check, in the same process, how a spool or a zip extraction behaves when a write fails: what error comes back, what stays on disk, what the log says. Tests need a way to cap file growth temporarily inside the running process and then return to normal limits.

Today `run_with_file_size_limit` forks. The child ignores SIGXFSZ and sets both `rlim_cur` and `rlim_max` of RLIMIT_FSIZE to the limit. It exits with 100 if that fails, and otherwise runs the body and exits 0. Only the exit status comes back to the parent. That is not enough for the checks I want. After a refused append I want to read the spool's size and data back. After a failed extraction I want to flush the logger and search the log for the error line with the entry's path. All of that state lives in the test process and would be lost in a child. Lowering `rlim_max` is harmless in a child that exits, but in-process an unprivileged test could probably never raise the limit again.

So I pull the setup into a scoped object, `file_size_limit`. It saves the old SIGXFSZ handler and the current rlimit and lowers only the soft limit. Its destructor puts both back. `ok()` reports whether `getrlimit` and `setrlimit` both succeeded. The fork helper keeps its contract by building one of these in the child and still exiting with 100 when `ok()` is false. Copying is deleted so the restore happens exactly once.

The limit applies to the whole process and all its threads. That is what lets the stages under test meet it, but it also means the test's own log must stay below the cap. Anything launched while it is active would inherit it. The header comment has to say both. The new tests should pin down three things. A write that reaches the limit stores what fits, and the next one fails with EFBIG reported through `err_from_errno`. A spool keeps earlier appends whole. A zip entry leaves exactly the limit's worth of bytes, and the log names the error code and the file.